The test HTTP server gives no way to tell whether two requests arrived on the same connection. HTTP clients are about to keep their connections open and pass them from one transfer to the next, so tests need to check that reuse happens, and that transfers running at the same time do not share a connection. The server also needs to hold many kept-alive connections open, for a long time, without running short of threads. Otherwise kept connections would block other requests, or close before a slow sanitised test run reuses them.

The server registers a fixed set of GET endpoints on an httplib server: small and large bodies, an error page, a stalling one, a resetting one, an echo of the target and the User-Agent. None of them says anything about the connection a request came on, so a test cannot observe connection reuse. Over loopback each connection has its own client port, and httplib exposes it as `req.remote_port`. A `/peer-port` endpoint that returns that number is enough. Two requests that get the same answer came on one connection. To test concurrent transfers I add an optional `ms` query parameter that delays the reply, so that two requests overlap and must report different ports. I cap the delay with `std::min` at 5000 ms. `std::atoi` turns junk into 0, and a negative duration just returns at once, so bad input cannot stall the server for long. The endpoint goes into the header comment next to the others.

The second problem is threading. In httplib, a kept-alive connection occupies a worker thread for as long as it waits for its next request. The `/stall` requests hold threads too. With many kept connections across a test run, the default pool would probably run out and queue new connections behind idle ones. I give the server a `ThreadPool` of 64 through `new_task_queue`, and I raise the keep-alive request count and the timeout to 120 seconds. That way the server is never the side that drops a connection in the middle of a test, even under sanitisers. It needs `<algorithm>` and `<cstdlib>`.

Tests should pin down three things. Back-to-back requests through one session report the same port. Overlapping delayed requests report different ports. A request made after a transfer has finished reuses that transfer's connection, whichever worker makes it.